The main window is capped at 800×600 and can't be made larger. It forgets its size and position between runs and always reopens centred. With larger caption fonts, the toolbar cuts its captions short or hides buttons in an overflow menu, because the window can shrink below what the toolbar needs. I want the window to grow freely. Its smallest size should still show every toolbar button and caption whole. It should reopen where the user left it, or centred on the first run. The title should carry the usual unsaved-changes mark.

Right now `showEvent` centres the window on its screen before calling `QMainWindow::showEvent`, once, on the first non-spontaneous show. After that it runs `FormShow`. The constructor sets a hard maximum of 800×600. Nothing saves or restores where the window was. `FormShow` applies the fonts, so any centring happens against a size computed with the designed font, not the user's caption font. The toolbar is the other problem. `QToolBar` would rather collapse buttons into its extension menu than push the window wider, so the window's least size never accounts for it.

I'll restructure `showEvent` so everything placement-related runs after `FormShow`, because only then is the real font in force. Spontaneous shows return early, since a window restored by the desktop should neither rerun `FormShow` nor be moved. On the first real show I:
- compute the toolbar's minimum,
- activate the layout,
- resize to the designed size expanded to the new minimum,
- then either restore the stored placement or fall back to centring.

A new `UpdateMinimumSize` pins the toolbar's minimum width to its `sizeHint` width. It clears the minimum to zero first so an earlier, larger minimum can't inflate the hint. `ApplyCaptionFont` calls it too, so changing the font at run time keeps the toolbar whole. The grid's columns are left to the grid itself. `FormClose` stores the placement next to the grid layout. The maximum size goes away in the constructor.

For the title, `FormShow` switches to `SetCaption`, which appends Qt's `[*]` placeholder and mirrors the data module's `Modified`. That way the desktop shows its own unsaved mark instead of something I draw myself. The other places that set the title need the same switch.

Edge cases still need a look. A stored geometry smaller than the new minimum should be clamped by Qt, but I should confirm it. A stored position on a screen that is no longer attached should make restoring fail so the window falls back to centring; that depends on how the placement helper reports failure. A font change while the window is open should grow the window rather than clip the toolbar.

Tests should pin down:
- the first show ends at least as large as the designed size and never below the toolbar's hint;
- no toolbar action is hidden behind the extension button at the least size;
- closing and reopening gives back the same geometry;
- a fresh profile opens centred;
- the window can exceed 800×600;
- the title shows the modified mark exactly while `Modified` is set.